Printing and page export have two loose ends. When a user prints with the dialog and then cancels it, nothing at all should be printed or written. When a page range is chosen, only those pages should come out. Separately, exporting a page to BMP or PNG at a size the format or memory cannot handle should simply report failure and leave no file behind, rather than writing a broken or partial image. Users rely on cancel meaning cancel and on a failed export not leaving junk on disk.

Printing goes through a pluggable print service. `officePrint(&u, true)` asks that service for a dialog, and `OfficeUnit::printTo(QPrinter&)` renders to whatever printer it is handed. In tests a `FakePrint` stands in for the dialog, with an `accept` flag, an `asked` counter and an `output` path. Two contracts need checking. A refused dialog must stop before any rendering, so the service is asked exactly once and no output file appears. `printTo` must respect `QPrinter::fromPage/toPage` rather than always emitting every page. With four page breaks the document has five pages, so a range of 2 to 3 should give a two-page PDF. The test has to reset the service to nullptr at the end so later tests do not inherit the fake.

Export is the riskier part. `savePagesAsPicture` rasterises the page at the requested dpi. With custom paper of 200000 units per side (2 m square) at 400 dpi, the raster is tens of thousands of pixels on each side. That probably exceeds what a single image can allocate or what the format can record. I want the call to return false before opening the target file, so a half-written file never survives. Checking the size up front, or writing to a temporary file and renaming it only on success, both meet that requirement. The test should cover BMP and PNG separately, since their limits differ.

The huge-page test first asserts that `pageSetup()` round-trips the custom size unchanged. If the setter silently clamped the size, the export might succeed and the test would say nothing about large images. The test then checks both the false return value and that the file does not exist. The existing clean-failure test for closed documents stays as it is.